When a detail table starts a new record under a master whose key its link field cannot hold (for example the text 'p40' going into a Number field), the key is stored as 0, under no patient. The record should instead be refused with an error, leaving the table unchanged.

Today `startPending`, outside Edit mode, calls `pending.start` first and only then asks `link.key` for the master's key. It passes that raw string to `pending.presetChanged` for the link field without checking whether the field can take it. A non-numeric master value therefore slips into a Number link field and is probably saved as 0, so the new exam belongs to no patient. I want to convert the key through the link field's `valueFor` before `pending.start` runs or `state` is set. A bad key then throws while nothing has changed yet. Checking at post time would come too late, because the table would already have entered the new state and emitted `stateChanged`.

I compute the key only when the mode is Insert, since the link preset applies only to new records. I still need to check that Insert is the only non-Edit mode that reaches the else branch. If there is no link, or no key, nothing is preset, as before. A test should cover edit on an empty detail, insert and append. For each, it should check that the error text is "'p40' is not a valid floating point value", that the state stays Browse, that no `stateChanged` is emitted, that `post` is refused, and that the row count does not change.